The launcher release endpoint re-serializes the whole release description on every request. When a published manifest lists tens of thousands of files, that is megabytes of JSON rendered again per poll. The release should be rendered only when it changes, and served as-is otherwise.

Right now State holds the release as a public sk::Json, and the GET handler for /launcher/release calls send_json on it. That probably dumps the full document each time. Writers are scattered: the publisher here sets "current", "launcher" and "min_version", the sandbox sets "current", and the control endpoint replaces the whole thing. I want to cache the rendered text, but a cache beside a public field goes stale the moment anyone writes around it. So I'm making the JSON private and giving callers an edit_release() accessor that clears the cached string and hands back a mutable reference. release_text() renders lazily when the cache is empty.

Every write site in this file has to move to edit_release(), including the min_version assignment after the game/launcher branch. All of these run under st.mu, and so does the reader, so the cache shares that lock. An empty string means "not rendered". A compact dump of an object is never empty, so that is fine. A test should check that a GET after a publish reflects the new current, launcher and min_version, not an earlier cached render.